Several test fixtures fill in the same page settings on the image generator field by field: the command-file test's page, the small page and the fax page. The copies can drift apart and make tests noisy to read. One shared way to describe a test page is wanted, with each test's page unchanged.

Today `Comandi::Pagina` assigns fourteen `qodimg_Out_*` and `qodimg_Txt_*` fields by hand: white background, upright text, 20 x 32 cells, 200 dpi both ways, an 80 x 66 grid from (64, 80), and save type 9 or 7 depending on `colori`. `Pagina_Piccola` and `Pagina_Fax` repeat the same pattern with other numbers. The only real differences are size, type, resolution, grid origin and grid size. So I'll add a `Pagina_Prova` struct holding those nine values and a `Pagina_Imposta` helper next to `Pagina_Fax`. The helper fixes the background, orientation and cell size, taking the cell size from `kCellaW`/`kCellaH`, which equal the 20 and 32 hard-coded here. It narrows the grid values to int16_t.

Zoom and `qodimg_Rows_Strip` stay outside the helper. `Pagina_Fax` keeps setting them itself, and this fixture never set them. Each caller still sets its own command or font file. A test should confirm the command-file pages still render the same.